The server's game-action handler keeps its own private list of action codes, and the client names the same codes differently. The two lists can quietly drift apart. The handler also reads requests and builds replies by raw argument position, such as the first argument or the trailing 16-bit field, so nothing says which value sits where. I want the server and the client to use one agreed set of code names. Each reply should be filled in by field name. The bytes on the wire must stay exactly as they are, so existing clients and saves keep working.

Right now `HandleGameAction` switches on an anonymous `int8_t` enum declared inside the handler's file, with names like `kBuyTicket`, `kBail`, `kUseAimedTool`, `kQuit`, `kSave`, `kLoad`, `kCloseForLoading`, `kPause` and `kResume`. The client sends the same requests under names like `kActionLotteryTicket`, `kActionBailOut` and `kActionTool`. Nothing ties the two lists together. The only thing keeping them in step is that someone typed the same numbers twice. The replies are just as opaque. `TakeInsurance` overwrites `Args[0..3]` and `LastArg` of `ActionBuffer.B`. `RollPoints` shuffles `Args[0]` into place and then reuses `Args[1]` and `Args[2]`. `Quit`, save and load pull the seat or slot from `B.LastArg` or `B.Args[0]`. A reader has to know the offsets by heart to tell what the client will see.

I plan to include a shared `game_action_codes.h` and delete the local enum, so server and client switch on identical constants. The handler's cases move to the shared names: `kLotteryTicket`, `kBailOut`, `kUseTool`, `kQuitGame`, `kSaveGame`, `kLoadGame`, `kCloseForLoad`, `kPauseGame` and `kResumeGame`. The network-mode guard that rejects save, load, close-for-load, pause and resume uses the same names. I could have simply renamed the local enum to match the client. That would still leave two lists that can drift, which is the actual problem. One header is the only way to make that impossible.

The replies get typed views over the same record, `ActionBuffer.Insurance` and `ActionBuffer.PointsRoll`, and the seat and slot inputs are read through `SeatEvent` and `SaveSlot`. The other inputs are still read through `B`, but `args` becomes a const reference, so every write has to go through a named event field. This also cleans up an aliasing hazard in `RollPoints`. The old code copied `Args[1]` into `Args[0]` before reusing `Args[1]`, so ordering mattered. I now capture `seat` once before anything is written, and `AddPoints` still consumes `Args[0]` before the view overwrites it. In `TakeInsurance` the seat was already captured up front.

The code variable changes from a cast to `int8_t` to a plain `uint8_t` taken from `request.Code`. The highest code the old enum named is 127, so every known code compares the same way in both types. Anything unknown still falls to `default`. The pause/resume branch compares `request.Code` directly against `kPauseGame`, as before.

Other files have to move with this. The lottery handler drops its own ticket and state codes and fills its replies through lottery views. The client's senders adopt the shared names. The client's receiver replaces its offset-named `sFields` helper with the typed events. I should check the client's `SendLoadGame`, which now sends `kCloseForLoad` with the slot rather than the load code. On the server, the close-for-load case only destroys the game state and echoes the request, so the load sequence needs a careful look end to end.

The key invariant is layout. `sInsuranceEvent` must put PrizePool, InsuranceEnd, Cash and Deposit exactly where `Args[0..3]` were, and Seat where the 16-bit `LastArg` was. `sPointsRollEvent` must put Seat, Points and StoredPoints at the first three argument positions. `SeatEvent.Seat` must alias `LastArg`, and `SaveSlot.Slot` must alias `Args[0]`. A test should pin these down with offset and size assertions on each view against `sGameActionArgs`. It should also cover a round trip for each handled code, checking that the bytes `SendToAll` emits for insurance and points roll match what the old positional writes produced. Finally, it should confirm that each shared code's numeric value equals the old one.